A run that is being stopped cannot end a SAORI request that is already in flight. The host should be able to tell a module to cancel a pending request when the module supports that. The test module has to offer a matching "cancel" entry point, with recorded events, so tests can check both cases.

This header is the C control surface of the scriptable test module. It records load, request and unload calls as events with kinds 1 through 3. The host is gaining a cancel path, so the module gets a "cancel" export. Tests need to see that the export was called, so I am adding a fourth event kind, TM_EVENT_CANCEL = 4. That is better than folding cancel into an existing kind, because CancelCount filters by kind, and a separate value lets the test assert 1 or 0 depending on the module variant. I am also updating the header comment so it lists "cancel" next to the other exports.

Other files change with it. The module source needs the export, a cancelled flag that wakes blocked requests, and a TM_WITHOUT_CANCEL build. The C++ wrapper needs CancelCount and a no-cancel path. The host test should check that a blocked request ends with the failure answer when the module can cancel. When it cannot, the request runs to its end, and in both cases no later request reaches the module.